Today every channel ends ASCII commands with a fixed line ending. Lines carry no timestamps. The serial DTR and RTS lines are left as the system sets them, and the baud rate can only be one of the entries in the combo box. Devices that need CR or no terminator, a fixed DTR/RTS state, or an unusual rate such as 250000 cannot be driven. I want these settable per run from the command line with --line-ending, --timestamps, --dtr, --rts and --baud. I also want them kept in demosettings.ini under [Setup_Parameter] and written back at exit, with the command line winning for that run only.

Right now loadSettings reads the form's values from the Setup_Parameter group, such as each channel's timer period, and saveSettings writes back only what the form shows. Nothing reads line-ending, timestamp, control-line or baud-rate keys. MainWindow also has no way to receive options from the command line. The command-line parser already builds a RunOptions, and MainWindow's constructor will take it and store it as commandLineOptions. loadSettings then needs to merge the two sources.

Inside the settings group I read each optional key only if the file contains it. The keys are <channel>lineending for each channel, plus timestamps, serialdtr, serialrts and baudrate. I record each one's raw QVariant in fileOnlyKeys and parse the text with the lineEndingFromText-style helpers. Text that doesn't parse gives an empty optional, which becomes the default later. After the group closes, overrideWith lets the command line win. Then I push the results into each Channel through setLineEnding and setTimestamps, defaulting to LF and Off, and into serialChannel through setControlLines. A missing DTR or RTS value should mean "as the system sets them", so those stay optional.

For baud rate I look the value up in CB_BandRate's data. If it isn't listed I append it and select it. I don't validate the number here, because the driver reports at Open whether it can run that rate.

On save I write the keys back exactly as the file held them. I don't write the merged values, because a one-off --timestamps must not become permanent. Baudrate is the exception: it tracks the combo's current data, since the user may have changed it in the form. Keys the file never had stay absent.

Tests should check that --baud 250000 selects a rate that isn't in the list and opens with it. They should also check that --dtr or --rts on a pty reports "could not set DTR/RTS" while the port stays open. The help text needs to document the new keys.